In the Park send tests, the name generators passed to the parameterized suites for answers and login cases call their lambda parameter `info`. That name probably clashes with or shadows something else, or breaks a naming rule the project enforces. Rename it so the suites build cleanly and read consistently, while the generated test names stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for ParkAnswer and for the login-case suite, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is correct. The problem is the parameter name: `info` probably shadows an identifier in scope, perhaps a helper or a logging name in this test file, or it trips a lint or shadowing warning that is treated as an error. I rename it to `param` in both places so the two suites match. It reads a bit oddly as `param.param.name`, but that is the only change.

I leave the lambda's type and body alone. Switching to an explicit `::testing::TestParamInfo<...>` type would be wordier and adds nothing. The generated names come from the same `name` fields, so test filters and reports don't change. No test pins this down, because it is a naming cleanup. The check is that the file compiles without the warning and the listed test names are unchanged.